Running a statement text that contains a NUL character goes wrong. SQLite stops reading at the NUL, so whatever follows it is silently skipped, or the run never finishes when nothing can be read past it. Such a text should be refused as a whole, with an error that says where the NUL is and that nothing was run.

Today `runText` walks the text with `sqlite3_prepare_v2`, passing the bytes from `next` to `end` and taking the tail back into `next`. SQLite stops reading at a NUL. So with "stmt;\0stmt2" the first statement runs and the rest is lost without any notice. When only a NUL is left, prepare returns SQLITE_OK with no statement and probably leaves the tail where it was. The `continue` meant for blanks or comments then loops again from the same spot and never ends. A NUL inside a literal such as 'a\0b' would also cut the statement short.

I could split the text at the NUL or skip past it, but that would run something other than what the caller wrote. So I check for a NUL before anything runs and throw `SqlError` naming its byte offset, which means nothing of the text has run yet. I also keep `start` for each prepare. If no statement comes back and the tail did not move past `start`, I break instead of continuing, so a tail SQLite cannot read can no longer cause an endless loop.

The test should cover four texts: a NUL between statements, a NUL after the last statement, a lone NUL, and a NUL inside a literal. Each must fail with "NUL character" and leave the table empty. Trailing blanks, comments and ";;" must still end the run cleanly, and an empty text should give -1.